When a stored person is recalled, the name field shows the name with its trailing blanks stripped. It should show the name exactly as the index entry holds it, the full 38-character field with blanks kept, so that the temporary index written on confirm matches the archive entry.

Right now LoadChosenPerson copies the chosen name into a local string, runs engine::StripTrailingBlanks on it and puts the shortened text into EditNome. When the user confirms, the temporary index entry is built from that shortened name. A test that reads the entry back therefore gets "ROSSI MARIO" instead of the padded field the archive holds. I will put the name into EditNome unchanged, 38 characters with blanks. I will not re-pad it at write time. The recall dialog should show what the entry holds, and the tests should check both EditNome and the decoded TMPR.ST1 entry as the name padded with blanks to 38 characters. The word-order cycling has to keep working on the padded text. Its tests expect "LUCA ANNA DE" after one swap, so the swap probably trims the text already. That still needs a look.

In the same function, the pointer hand-off uses the helper ZeroPad5, which is leaving the archive code for the runtime's rt::ZeroPad(value, width). So this file includes the number-text header and calls rt::ZeroPad(*number, 5). The output, a five-digit zero-padded number, stays the same.